Drawing into an offscreen canvas is slower than it needs to be, and in one case it breaks. Getting an image out always copies the whole canvas, even when the canvas will never be drawn into again. Grey pictures are widened again on every draw. An image too big for cairo can leave the canvas refusing to draw anything afterwards. Translucent solid fills and strokes take a slow path. Filling a shape with a gradient costs a clip plus a full gradient paint, and the gradient is rebuilt each time. I want finished canvases handed over without a copy, and all of these to be cheaper and robust.

Today `BitmapContext::create` has cairo allocate its own image surface, after checking only that both sides are positive and width times height stays under `Bitmap::kMaxPixels`. `makeImage` then allocates a fresh `Bitmap` and copies every row out of the surface. For the usual case, where someone draws once and then wants the result, that copy is wasted. I'll let the canvas draw directly into a `Bitmap` created up front. I'll wrap it with `cairo_image_surface_create_for_data`, passing the bitmap's `bytesPerRow`. Both formats are 32-bit and the bitmap pads rows to four bytes, so cairo should accept that stride. The context keeps the bitmap in `_pixels`, and it has to outlive the surface.

`makeImage` stays a copy, now a single memcpy from `_pixels`. A new `takeImage` finishes the surface and moves `_pixels` out. After that, drawing has nowhere to go and both calls return null. In both paths, opaque canvases need the unused fourth byte forced to 0xFF, because cairo leaves it undefined. I'll pull that loop into a small helper.

The size check changes as well. cairo refuses some sizes whatever their pixel count, so a per-side limit, `Bitmap::kMaxDrawableSide`, matches what it can actually draw. The same reasoning applies to sources in `drawImage`. If `cairo_image_surface_create_for_data` refuses the picture, painting from that error surface would put our `cairo_t` into a permanent error state. So I check the source surface's status and skip the draw if it is not `CAIRO_STATUS_SUCCESS`.

`surfaceForImage` currently widens Grey8 into a throwaway vector on every draw. I'll have it ask the bitmap for its `drawablePixels()`. That returns a 32-bit copy made once, kept in the bitmap, and guarded by `call_once`, so repeated draws and concurrent readers share it.

Translucent drawing is the next cost. `applyAlphaAndFill` clips to the path and calls `paint_with_alpha`. The stroke path pushes a group, strokes, and pops with alpha. When the source is a plain colour, neither step is needed: a fill or a stroke covers each pixel once, so multiplying the global alpha into the colour gives the same result. `fadeSolidSource` does this. It uses `cairo_pattern_get_rgba`, which succeeds only for solid patterns, and it returns false otherwise, so gradients and images keep the old route. The fill branch already sits inside `cairo_save`/`cairo_restore`, so the faded source is undone there. For the stroke branch I still need to confirm that the surrounding save/restore puts the colour back.

For gradients, `addStops` and `paintPattern` build and destroy a cairo pattern on every call. Moving that work into a reusable `GradientPattern` lets callers build a gradient once. The linear and radial entry points become thin wrappers around `drawGradient`. I'll also add `fillPathWithGradient`, which does clip-to-path plus draw-gradient in one pass. It saves the gstate, concatenates the placement, and fills through `applyAlphaAndFill`. The path is stored in device space, so the new transform doesn't move it. I re-check `drawable()` after the concat, because a degenerate placement must draw nothing. The path is cleared either way.

Tests should pin down several things. An image taken without a copy must have the right pixels and 0xFF in the fourth byte. Both calls must return null after a take. A translucent solid fill or stroke must match the old group/clip result within tolerance. Drawing an oversized image must leave the canvas still drawing. Grey pictures must draw correctly more than once. `fillPathWithGradient` must match clip-then-draw. Quarter-coloured pictures make orientation mistakes visible.